The hall currently lets any page open its socket, whatever site it comes from. A page that keeps sending messages the hall cannot take only gets error replies and stays connected, and a trainee can send inputs without limit. Only the hall's own pages (or clients sending no Origin) should connect. A page that misbehaves this way should be closed, with a reason it can read. A trainee closed for flooding inputs should show as gone at once.

Today `Hall::message` answers a parse failure, a wrong role or a message sent too early with `send(peer, errorReply(...))` and keeps the page open. Every `Input` goes straight to `input()`. So a broken or hostile client can spin forever, and flooded key events reach the session. I want each refusal counted on the `Page`, with the page closed once it reaches a small limit and the reason "too many messages the hall cannot take". For inputs I'll use a refilling allowance rather than a fixed per-second counter. A held key repeats at about 30 a second and may come in bursts, and an allowance tolerates that while still stopping a sustained flood. Going over closes the peer with "more than 30 inputs a second" and calls `disconnected` right away, so nothing more from it counts and the trainer's list shows the seat as not connected.

For the handshake, a request whose Origin is not exactly the hall's own `http://127.0.0.1:port` must fail. That includes a longer host with the same prefix, another port, "null", "file://" and a ws scheme. A request with no Origin still works, which the existing tests and tools rely on. The test helper needs an optional origin and a way to read the close reason. The tests should pin the exact reason strings, that the close comes on the last allowed bad message, and that the trainer sees the trainee disconnected.